When a value such as a production coefficient is wider than its box, the unfocused box shows the end of the number instead of its start. A reader sees only trailing digits and not "0,849...". The box should show the beginning of a too-wide text whenever it is not being typed in: after a program write, after construction, and after the focus leaves.

Today a TAlignEdit that receives a long text leaves its cursor wherever QLineEdit puts it. After a programmatic setText that is the end of the text, and the line edit scrolls so that end stays in view. Tabbing in selects everything, with the cursor at the end, and focusOutEvent clears focused_ and reapplies the unfocused look but leaves the cursor there. The fix is to move the cursor to 0 at those three moments. It goes in the constructor, in a write entry point for the program that checks focused_ so it does not disturb someone typing, and at the end of focusOutEvent. The focus-out call has to come after QLineEdit::focusOutEvent so the base class does not undo it. It must also only happen when movesBetweenControls is true, so that a popup or a window switch does not jump the cursor.

I am not overriding setText, which is not virtual. Callers that write values probably need to be switched to the new write entry point, and I still need to check which ones do. Setting the cursor only when it is not already 0 avoids needless updates across the many boxes. A test should pin down cursor position 0 after a write and that the left of the cursor rectangle is in view after a paint. It should also check the cursor is at the end on tab-in and back at 0 after tabbing away.